The energy ledger's sample series keeps its samples in order when it thins, but after it has filled up more than once they are no longer evenly spaced, unlike the time series. It should thin the same way: equal spacing however often it filled, about half the capacity or more kept, and a count of displays that keeps counting through thinning and starts again after a restart.

Today the only promises the test makes for `CEnergyLedgerSeries` are that at most 8 samples are kept, that the first and last added both survive, that times rise, and that a sample under a new run id leaves just that one sample. Holding on to the newest sample is probably what breaks even spacing: once the series has filled and thinned a few times, the gap before that last sample differs from the rest. I want it to behave like the time series instead. It keeps a stride that grows each time the series fills, takes only samples that fall on that stride, and so may leave the newest one out, though it is never more than one stride behind. I also want it to count every display it was handed, so the count does not drop when samples are thrown away. Both need to be readable from outside, which is why I am adding `stride()` and `displays()`.

The test adds 37 samples so the series fills several times and the last one lands off the stride. It checks that between 4 and 8 samples remain, that the first is time 0, that every gap equals the stride, that the last is within one stride of 36, and that the count is 37. A sample under a new run id must still reset everything to that one sample, with the count back to 1.